kortool's subcommands each carry their own copy of the code that loads a declaration, finds a table, binds it to its driver and later closes it, and two of them also repeat the rule that turns a table's instance name into its data file name by adding ".DAT" when the base name has no extension. The copies have drifted. `kortool recover DECL TABLE` does not refuse a table whose name comes from a variable with no NAME('...') declared, though the other commands do. Loading, binding and data-file naming should behave the same in every command.

Today this file defines its own `Loaded` struct with `LoadDecl`, `Bind`, `Unbind` and `Failed`. The file that runs deferred build and pack operations has another `Loaded`, a `LoadTable` that does the load, the table lookup, the check for an undeclared name variable and the `Kor$BindFile` call, plus its own `Unbind`. `Recover` repeats the load, lookup and bind inline, but skips the name-variable check, and it closes the block by hand with `Kor$FILE_CLOSE`, `Kor$FILE_DESTROY` and `Kor$UnbindFile`. `Check` and `Recover` both take `instance().name()` and add ".DAT" when `BaseName` finds no dot. So recover can bind a table that has no usable name, and the naming rule lives in two places.

I'll move the shared pieces into one header that each command includes, and make the copies there the only ones. That means the `Loaded` struct, the loader that also binds and checks the name variable, `Unbind`, and one helper for the data file name. `Recover` then becomes a `LoadTable` call that returns 2 on failure, as it already does, followed by `Unbind(*t)` at the end. The close, destroy and unbind sequence inside `Unbind` is the same one recover now runs by hand. Since this file's `LoadDecl`, `Bind` and `Failed` leave it as well, I still need to make sure every caller here resolves them from the shared header and that their behaviour is unchanged, including `LoadDecl` returning early with no table when the label is empty.

I could leave the copies where they are and only patch the missing check into recover. But the drift came from keeping copies, so a single definition is the better fix. The naming helper has to keep testing the base name, not the full path, so a dot in a directory name does not stop ".DAT" from being added.

Tests should cover these cases. Recover on a table that takes its name from a variable, with no NAME declared, prints the "declare NAME('...')" message and exits with 2. Recover with an unknown table label still reports "declares no table". Check and recover compute the same data file name for an instance name without an extension, for one that has an extension, and for one whose only dot is in a directory.